Every fuzz harness keeps its own copy of the boots-per-platform limit, each set to 4096, so the harnesses can drift apart. At that value a fresh platform, with its memory arenas mapped and filled anew, is built often and costs fuzzing throughput. The limit should live in one place and be raised.

Today each harness's Current() throws away its global gHarness once its boot count reaches a file-local kBootsPerPlatform of 4096, then builds a new Harness. In this file the count is gHarness->boots, which Current() itself increments; in most others it comes from machine.Boots(). All of them repeat the same constant and, in places, the same comment about bounding what the platform records over its life. Since a fresh platform maps and fills its memory arenas again, resetting this often is wasteful. A shared header already exists in namespace fuzz (alongside InputReader), so one inline constexpr there, set to 65536, fits better than keeping per-file values and editing each one.

I delete the local constant in every harness and refer to fuzz::kBootsPerPlatform, so the limit cannot drift again. The reset condition stays >=, and where a harness still uses kRunsPerBoot, that stays 256. The comment moves to the shared definition, and I trim one of the two local ones that spoke of the platform limit. It is worth checking that every harness includes that header. A quick check should confirm a harness still resets after exactly the shared number of boots.